The simulator hands every module reply to the host at once, even with pacing on, so a host that reads too early or times out too soon is never caught. Replies should be able to come out at the module's wire speed, either together with paced input or on their own. We also want to simulate a faulty EEPROM cell, one that silently stores the complement of what is written, so the host's verify-after-write path can be tested.

Today `antwort` checks that the host listens at the module's rate and then writes the whole reply straight to the master side. The `pace` setting only governs how received bytes are taken in, so replies are never delayed. To pace them, I give `zelsim` a ring buffer `tx` with `txkopf`, `txanz` and a wire deadline `txnext`. `antwort` queues the reply when `replypace` is set. `antwortaus` sends the bytes whose time has come, and `sendezeit` gives the main loop a wait in ms until the next byte is due. Sleeping inside `antwort` would be simpler, but it would stall input handling and CTS, so I avoid it.

I size the buffer at `TXMAX = MODEEP + 16` so the longest read fits. Bytes beyond that are dropped, which should not happen. When the queue is empty and `txnext` lies in the past, `txnext` restarts one byte time from now, so idle periods do not build up a burst. The rate check still happens when a reply is queued, not when it goes out. The main loop probably needs to call `antwortaus` and fold `sendezeit` into its poll timeout; I still need to look at that. `txkopf`, `txanz`, `txnext` and `replypace` need zero starts.

For the bad cell, `zelmodul` gets `badadr`, which defaults to -1 like `erradr`. The EEPROM write handling must store the complement at that address and still acknowledge normally. Tests should check that a paced reply of n bytes takes about n byte times, that `-p` also paces replies while `-r` paces replies only, and that a write to the bad cell reads back as its complement.